The page-name helpers module also declares two general text utilities: a case-insensitive comparison that folds only A to Z, and a check for text that is only characters 0 to 32. The publish code needs these too. The names module should keep only file-name helpers.

Right now the names header declares SameTextAscii and IsBlank next to ChangeFileExt and FileExists. The names tests pin down their behaviour: "/Photos/A.JPG" matches "/photos/a.jpg", "a.jpg" does not match "a.jpeg", and the UTF-8 É and é stay different because only ASCII letters fold. IsBlank accepts "" and " \t\r\n" and rejects " x ". The new publish file steps compare template file names with SameText from the shared ASCII text header. MakeTitle's "blank title" rule needs the same blank test. Keeping a second copy under the names module would mean two definitions that could drift apart, so I am taking them out of the names module rather than pointing one at the other.

I drop both declarations from the names header, with their definitions and their tests here. Every caller of SameTextAscii or IsBlank then needs a look so it uses the shared helpers instead. The shared version must keep the same behaviour: folding only A to Z, lengths that differ never being equal, and "blank" meaning codes 0 to 32. The three comparison cases and the three blank cases should probably live on in the shared helpers' tests. Then the non-ASCII folding rule and the control-character boundary stay pinned.